The hold-fixing test in this file repeats the same check that another test also spells out: that a run with hold still failing names at least that many endpoints, with the reason. That duplicated block should be one shared check. The shared check should also require that a run with no failing endpoints prints no "Hold not met" line, so both tests make the same assertion.

In HoldFixingEndsWithHoldMetOrNamesWhatItCannotChange, after the worst hold_failing count is taken across kCorners, a positive count makes the test find "Hold not met at ", sscanf the endpoint count, expect it to be at least `failing`, and check that the line carries "in routing or atoms a preserved or blackboxed partition keeps". A count of zero asserts nothing. The partitions test has the same block, and it has an else branch that rejects any "Hold not met" text. So the two tests already differ.

I'm adding expect_held_endpoints_named(out, failing, reason) to the velmo_fit_test helper header. It takes the reason as a parameter, so each test passes its own wording. With `failing == 0` it expects no "Hold not met at " line. That is a slightly narrower string than the partitions test used, and it now also applies here, which tightens this test. With a positive count it keeps the ASSERT/sscanf/EXPECT_GE logic and finds the reason on the same line. I'll add `<< out` to the failure messages for context. This test then shrinks to one call. Its comment stays.